Only the simulator can back a processor today, and it owns pieces that any backend needs. These are the value type that symbol lookups bind to an address, and the bookkeeping that lets clients subscribe to halt and load-finished events and receive them later from the event loop. A second backend that talks to a GDB stub is coming, and it needs exactly this behaviour. I want the simulator to stop owning these generic parts so both backends share one implementation. The simulator's observable behaviour must stay the same: events arrive queued, and only while the processor still exists.

At present CSimDspUser does three jobs besides simulating. It hands out CSimValue objects from CreateAddressValue and accepts only those in FindSymbol, through a dynamic_cast. It keeps a QMap of IDspUserEvents sinks keyed by a running cookie that starts at 1. It delivers halts and load ends through Deliver, which posts a lambda to QCoreApplication with Qt::QueuedConnection. That lambda captures weak_from_this(), so the class derives from enable_shared_from_this and must be built with std::make_shared. When the lambda runs, it locks the weak pointer, copies the sink list, and calls every sink that is connected at that moment. A sink may therefore unadvise, or release the processor, during its own callback.

None of this is specific to the simulator. The GDB backend also has to turn addresses into values and report halts and load completion to advised sinks. Copying the code would give two places to keep in step. There is a subtler cost too: the "only reaches a processor that still exists" guarantee depends on the enable_shared_from_this base, and each backend would have to repeat it.

My plan is to move the value into the debugger layer as CAddressValue, changing only its comment and include path, and to move the sink bookkeeping and queued delivery into a shared CDspUserSinks. CSimDspUser will hold that object through a shared_ptr, m_pSinks, created in its constructor. Advise and Unadvise forward to it, and the former DeliverHalt and DeliverLoadFinished calls in LoadProgram, Halt and ReachMessageProc become calls on m_pSinks. I could put this logic in a base class between IDspUser and the backends, but that would tie the lifetime trick to inheritance. A separate object held by shared pointer lets the queued lambda hold the sinks object weakly, without needing the processor's own weak_from_this. With that, CSimDspUser can drop enable_shared_from_this and the now-unused QMap include. The header comment should still say that an event only reaches a processor that still exists, because the sinks object is owned by the processor.

I need to check some edge cases in CDspUserSinks. A null events pointer must still give std::nullopt from Advise. Cookies must keep counting up from 1. The delivery lambda must take a snapshot of the sinks before it calls them, so a sink that unadvises during its callback does not break the loop. Delivery must stay queued and never synchronous, because callers such as Halt expect the event after they return. Also, the weak reference now points to the sinks object rather than the processor, so destroying the processor has to destroy the sinks too. That holds only if nothing else keeps a strong reference to m_pSinks, and I need to confirm it.

Other places have to change as well. The SimValue header moves to the debugger folder under the new name, and its include becomes a local one. The build files need the new sources. CConfiguredBoard will wrap any IDspUser in a CBackendProcessor, choosing CGdbDspUser or CSimDspUser by the processor kind. Any code that still includes SimValue.h or names CSimValue needs a look.

For tests, the backend conformance suite should check that halts and load-finished events arrive from the event loop and not inside the call that causes them. They should also check that a sink removed before the queued event runs receives nothing. Another test should show that destroying the processor before the event loop runs delivers nothing and does not crash. Finally, FindSymbol should accept a value from CreateAddressValue and reject any other IDspValue with kInvalidArgument.